When an item fails to move to the Trash or to be erased, callers only get a text line and have to parse it to learn why. The uninstaller's administrator hint depends on matching the app's line prefix and guessing a rights refusal from the text. Callers need a structured reason for each failed item: a refusal, a failure of the removal road itself, or a system error with its errno. That lets them decide without reading message text.

Today `SafeDelete::Result` carries `errors` as plain strings, plus `refused` for guard refusals. `UninstallerModel::report` builds the prefix "Editor.app: ", finds the line that starts with it, and passes the rest to `AppUninstaller::isRightsRefusal`. That ties the hint to text layout and to localized system messages, and a name with a line break makes it more fragile. I'll add a per-item failure record to `Result`, in the same order as the item lines of `errors`. It holds the given url, a kind (refused, pathChanged, itemChanged, contentChanged, gone, system) and an errno. The journal's own line gets no entry. I map the road's `RoadFailure` to a kind through one helper. Erasure errno values map separately: ESTALE means the item changed and ENOENT means it is gone.

The `fail` lambda takes this record and fills in the url, so every error line gets a matching entry. That includes undecodable names, which are marked as refused. `Trash::move` also puts the guard's refusals first, so its result lists every item that stayed. The uninstaller then checks for the system kind with EACCES or EPERM. One test should pin a refused file, a locked folder (system kind with its errno) and a file replaced since it was seen (itemChanged). The report tests need failure records in their fixtures.